Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long `throw` statements are wrapped differently from what the formatter produces. Bring these files into line so a format check passes cleanly and later diffs show only real changes.

In this file, `core/Errors.h` sits after `core/Singleton.h` in the project include block, so the includes are not alphabetical. The `throw Core::PlacedRuntimeError(...)` in `requireShopSchema` also aligns its continuation lines under the opening parenthesis, which is not how the formatter lays out a call that long. Other files have the same two kinds of drift: includes out of order, and long throw or assignment lines wrapped by hand.

I want to reformat rather than restructure, so I change nothing in behaviour. The message text, the `CORE_SRC_INFO` tag and the condition on `ShopDb::hasSchema` stay exactly as they are. I move `core/Errors.h` up to its sorted place, ahead of `core/PackageLoader.h`. I re-break the throw so the message concatenation goes on its own indented line and the source-info argument goes on the next. No test should change. A run of the format check is the real verification.